When a gzip-compressed or UTF-16 reflection file is previewed, the layout preview shows the raw bytes instead of the text. Komavil itself reads these files correctly, so the preview does not match what will actually be parsed. The preview should show the decoded text of such files, and its "whole file" judgement should be based on that text.

read_file_head currently opens the path with a binary std::ifstream and reads up to max_bytes. A bad stream marks the head unreadable. whole_file is true when fewer than max_bytes arrived or when a peek hits EOF. For a .gz file this yields compressed garbage, and any later line cutting works on bytes that are not lines. The test in the layout preview suite gzips a large file and expects the first two decoded lines plus whole_file false. The cleanest fix is to read through ReflectionFile, the same reader the reduction code already uses, so that decompression and encoding handling live in one place and are not duplicated here.

ReflectionFile::read returns a count per call: negative on error, zero at end. One call may return less than asked, especially when decompressing, so I loop until max_bytes is filled or zero comes back. A negative result clears the text and reports unreadable, as the old bad() branch did. A failed open also counts as unreadable. Without peek, I decide whole_file by trying to read one more byte after a full buffer and checking that it returns zero. The existing missing and not_a_file checks run before the open and stay unchanged. The line cutting that follows now works on decoded text. fstream is no longer needed.